The test AReportTextThatCannotBeWrittenIsToldInTheScanSection checks the "text copy couldn't be saved" notice with an assertion that is awkward to read. It wraps the string literal in extra parentheses and adds a failure message that only echoes the actual value. Tidy it into a plain comparison that is easier to read. The test must still check exactly the same notice text.

Right now the check takes `*model->reportTextNotice()` and compares it with a `QStringLiteral` that sits inside an extra pair of parentheses. The `EXPECT_EQ` also streams `reportTextNotice()->toStdString()` as its failure message. That extra message repeats what GoogleTest already shows when the two values differ, as long as QString has a printer, which probably comes from a shared test helper and still needs a check. The extra parentheses around the literal do nothing.

So I drop both the parentheses and the streamed message, and I align the literal under the first argument. The notice text must stay exactly the same when the line is split: "The report's text copy couldn't be saved in the reports folder: The reports folder can't be reached." I move the line break to between "folder " and "can't", and I have to keep the space at the end of the first piece. Nothing changes in how the test behaves. It still waits for the scan to finish and for the notice, and then it checks that the report stays published.